The shared SIMD helper code for the colour conversions has duplication that should be cleaned up. The integer helpers for the maximum and minimum of three values are defined privately in one conversion file, so other conversions that need them cannot reuse them. The byte-widening code is written twice: once as a helper that fills four 32-bit vectors and once as a per-group template, each with its own SSE4.1 and SSE2 paths. One comment also sits above the wrong function. This is a pure cleanup. Behaviour and output must stay identical for every ISA level.

Right now this file has two ways to widen sixteen bytes into 32-bit lanes. `widen32` fills an array of four vectors. It uses `_mm_cvtepu8_epi32` on shifted copies under SSE4.1, and on SSE2 it unpacks against zero. `group32<Q>` does the same job for a single group Q. It relies on `element_to_low<Q>`, which is a plain shuffle and does nothing for Q = 0. The only caller of `widen32` that I know of is `to_float`, which converts each of the four groups with `_mm_cvtepi32_ps`. `group_float<Q>` already does exactly that per group. So I plan to write `to_float` as four calls, `group_float<0>` through `group_float<3>`, and delete `widen32`. That leaves a single widening path per ISA. Before deleting it I still need to search the project for any other user of `widen32`.

A stray comment, "Bytes 4Q .. 4Q+3 as 32-bit integers.", currently sits above `element_to_low`. It describes `group32`, so I will move it there.

I also want `max3` and `min3` moved out of the RGB-to-HLS file and into this shared header, next to `row_at`, where any conversion can use them. They stay in the same inline style and keep their bodies unchanged. Taking them out of the HLS file is the matching edit. I still need to confirm that the HLS file includes this header inside the same namespace, so the calls resolve exactly as before, and that no other file defines its own `max3` or `min3` that would now clash.

Correctness depends on the two widening paths agreeing. Under SSE4.1, `group32<Q>` needs to zero-extend bytes 4Q to 4Q+3. Under SSE2 it has to produce the same lanes that the old unpack sequence gave for out[Q]. These are unsigned bytes, so zero extension is correct and the conversion to float is exact. Tests should build and run every conversion that uses `to_float` at both the SSE2 and SSE4.1 levels. They should compare against the scalar reference, or against stored outputs, byte for byte, and cover inputs that include 0, 255 and values with the high bit set in every one of the sixteen lanes, so a misplaced group shows up. For HLS I would rerun the existing tests unchanged to confirm nothing moved.